The fake carved node used in the file node list tests always reports the partition offset it was built with. A real node can report a different volume start once it has been parsed, so the tests cannot check that a group reads volume starts only after its nodes are parsed. The fake should be able to report that later value.

Right now `GetPartitionOffset` on the fake node returns `m_shape.partitionOffset`. `m_shape` is const and is copied at construction, so the answer is fixed when the node is made. That is fine for nodes whose volume start is known up front. It does not fit carving, where a group can be handed over before its nodes are parsed. An unparsed MFT record knows no data runs and reports its own position instead. I want a test that builds the node with its own place, locks the group, and only then lets "parsing" change the offset.

I'll keep the offset in its own mutable member, seed it from `shape.partitionOffset` in the constructor, and add a setter. This leaves `m_shape` const. The new test should check two things. The group reports the parsed value after `AddReadyNodeNum`. It also keeps that first value when the node changes again later, so the offset is read once. The old test probably needs an explicit `AddReadyNodeNum` too, because the group now reads offsets only once its nodes are ready.